Several sources no longer match the project's automatic formatter. Case labels are indented inside switch bodies, short tables take one entry per line, trailing comments are aligned unevenly, and some lines run past the column limit. Every edit therefore picks up unrelated whitespace churn. The whole tree should match the formatter's output, so a format check passes and later diffs show only real changes, with no change in behaviour.

In show_report_decode, the case labels are indented one level inside the switch, and each short case puts its pack_fatal call on its own line. SHOW_MODES_BY_HEIGHT lists one pair per line. The formatter wants case labels flush with the switch and short cases kept on one line with their statement. It also bin-packs short initializer lists. The GIF_ERR_OPEN case keeps its braced block, so the message buffer stays scoped to that case. The fall-through structure is left exactly as it is. Because this is whitespace only, the emitted code should be identical.

I am reformatting every file rather than only the lines I touch, so nothing drifts again. The same pass fixes the headers and tests. It puts two spaces before trailing comments and realigns them. It wraps over-long test lines, such as the write call for "three", the control extension initializer and the expected error cases, at the column limit. No string contents change, so expected messages stay byte-for-byte the same. There is no new behaviour to test. The existing test suite should still pass unchanged, and a formatter check in dry-run mode over the tree should report nothing.